The message browser cannot really be used from the keyboard. Arrowing through the message list does not show the message under the cursor, as a click does. Enter does not open it, as a double click does. Refresh acts on whichever folder is selected in the side pane, which is empty in a new window, so nothing gets listed. The Edit action also keeps the same wording for messages the user received, which it opens rather than edits. Keyboard users need the arrows to preview, Enter to open, and a label that fits the message in front of them.

Today the view only shows and opens rows on the main pane's mouse signals. `itemClicked` drives `messageItemClicked` and `messageItemClickedUpdateActions`, and `itemDoubleClicked` drives `messageItemDoubleClicked`. Moving the current row with the keys triggers none of these. `viewRefresh` reads `m_sidePane->getSelectedTreeWidgetItem()`, and a fresh browser has no selection, so Refresh falls through to `showPanes()` and lists nothing. I plan to make the side pane start with its root as the current item and have `viewRefresh` read `currentItem()`. That way a new window's Refresh lists "Messages", and whatever the arrows last chose is what gets refreshed.

For the list, the main pane will emit two new signals, one when a row is chosen by keys and one when Enter is pressed. I will connect them to two slots that reuse the existing click and double-click paths. I prefer this to calling the click handlers from `currentItemChanged` or `itemSelectionChanged`. Showing a row can ask the server, and a held arrow would then fire a request for every row it passes. The pane can instead wait for the key release and choose only the row it stops on.

`previewMessageItem` just calls `messageItemClicked` and then `messageItemClickedUpdateActions` with column 0. `openMessageItem` has an edge case. Enter may land on a row that was never shown, for example right after the list was read. `messageItemDoubleClicked` opens `m_currentMessage`, so that message would be stale or lack its conversation. So I look up the top-level row, return early if it is null, and preview it first when its message id differs from the current one. Only then do I open it.

The Edit action's label should follow the current message. A new `nameEditMessageAction` will set the text and tooltip to Open or Edit depending on `IsReceived(m_currentMessage)`. It runs after `m_currentMessage` is assigned in `messageItemClicked` and also from `resetRendering`, so clearing the view renames the action too.

Tests should pin down several things. Refresh in a brand-new window lists everything. In the side pane, arrows alone do not list anything, while Enter or Space does. Arrowing onto a received message shows it and relabels the action. Enter on a row opens exactly one reader or editor, and that window carries the message's conversation.